FramePipeline::Clean has to name every GL object, size, history and failed compile that the pipeline holds, and reset each one by hand. Whenever a member is added, it is easy to miss it there, which leaks a GL object or leaves stale state after the host calls Clean. What is wanted is that each GL object has a single owner that frees it, and that cleaning returns the effect to a clean, just-constructed state with no hand-kept list to fall out of date.

Right now FramePipeline::Clean frees the lean main program and forgets the uniform locations kitUniforms_ has found. It resets params_ and unitsWithoutDebris_, then calls Clean on each pass, memory, pre and echo. It destroys the field and input-sized targets, clears the size and activity flags, releases the raw SharedTarget pointer back to the pool, and cleans debris_ and diagnostics_. Nothing makes this list complete, so every new member is a chance to leak or keep stale state. Some members don't own their objects at all: scaledTarget_ is a bare pointer, and DebrisRenderPass keeps raw GLuint names for its vertex array and layers framebuffer. My plan is to give every GL object an owner that frees it on destruction. So scaledTarget_ becomes a gpu::PooledTarget with Acquire and Target(), and the debris names become ffglex::GLVertexArray and GLFramebuffer. Then FXBase::Clean just resets the pipeline and builds a fresh one. I prefer this to keeping Clean and auditing it, because destruction then covers everything by construction. With that, Clean and KitUniforms::Forget can go, and the header comments should say that objects live until destruction, with the context current.

The pipeline has to be destroyed while the GL context is current, which holds inside FXBase::Clean. I still need to check that FXBase's own destructor doesn't tear down the pipeline without a context. Construction still makes no GL calls, so rebuilding during Clean is cheap. A test should check two things after Clean then Init: no GL names survive, and histories, sizes and the failed-compile state start over, including the pooled scaled target going back to the pool.